The PNG import button on the menu page takes only 8-bit palette images and always creates a new palette. Artists often hand over RGB or RGBA artwork. It should be accepted, and I want the option to map it onto an existing palette so objects can share one.

Today bbLoadIGObjClick reads the file and calls importObjectPng, which always appends a new palette. The GUI then adds that palette to cbPalettes and selects it. Because the only entry point is the click, there is no way to choose a target palette. I'll move the body into importPng, which takes an optional palette id, and keep the click as importPng(std::nullopt). I'll turn bbLoadIGObj into a MenuButtonPopup with two actions, "New palette" and "Into palette". The second action is labelled with cbPalettes' current text, refreshed in updateImportMenu on aboutToShow and when the index changes. It is disabled when no palette exists. When importing into an existing palette, the combo must not gain an entry or change selection. The id passes through PngImportOptions. Error text from the importer gets its first letter capitalised before logging.

Tests should cover several things. A non-PNG file is refused with "Not a PNG file", and the object and palette counts stay unchanged. RGBA art through the button adds one palette, selected as "02". With palette 00 chosen, the action reads "Into palette 00" and adds an object without adding a palette. Each import is one undo step.